SplitFFT is slower than it should be on large transforms. Each butterfly stage from h = 16 upward sweeps the whole array, so data keeps moving through the slower cache levels. It should use memory better and give exactly the same results.

At present, after the small stages, SplitFFT runs a loop for h from 16 up to n. For each stage it fetches twiddles with StageTwiddles and then calls Butterflies on every 2*h block across all n points. When n is large, every stage streams the full re and im arrays, even though the early stages only touch neighbouring elements. I want to reorder this. Stages whose span fits in a first-level-cache-sized chunk of min(n, 1024) points should run one chunk at a time: all those stages on one chunk, then move on to the next chunk. Only stages with h at or above that chunk size should sweep the whole array.

I keep the reordering with the existing Butterflies and StageTwiddles rather than adding a new kernel. The work is unchanged, and Butterflies for stage h only reads data inside its own 2*h block, which sits inside a chunk because n and 1024 are powers of two. This is probably true of SplitFFT's n, but I should check it. When n ≤ 1024 the chunk is n, the second loop does nothing, and the order matches today's. The cost is calling StageTwiddles once per chunk per stage, which should be cheap. A test should compare outputs bit for bit before and after for n both below and above 1024, including n = 2048.